When the program ends, what it names as lost or finished is collected in scattered places. The changed-media code lists the unsaved disks and MDCR tape, and it also reaches into the papertape unit to list punched tapes that are not back in their files. The quit window has its own separate list of what is still running. Every way out (the quit window, the debugger's quit, others) should name the same held things, and they should be gathered in one place, so the media code only has to speak for the media it owns.

Right now the changed-media file owns media_held_list, which joins media_changed_text with a local held_tapes_text that walks PAPERTAPE_UNITS and calls papertape_held_back. It also owns media_report_changed, which lowercases each later clause, joins the clauses with "; ", adds `what`, and sends the text through ui_unattended_report or con_printf. That pulls the papertape header into a media file. Meanwhile the quit window has its own running_text, which asks the recorders, the cassette deck and the punching papertapes directly. So there are two partial registries. A new held thing, such as a half-printed printer page, would have to be wired into both.

I am moving all of this into a core registry of held things. The app hooks file registers entries in the order a way out finishes them, with recorders before tapes. The papertape listing moves there as papertapes_held_back, word for word. Here I only delete held_tapes_text, media_held_list, media_report_changed and the papertape include. media_changed_text stays, because the registry uses it as the first lost-clause provider. Callers have to move over: the quit window switches to held_lost and held_running, and the debugger's cmd_quit switches to held_lost and held_report_lost. Any other caller of the removed functions still needs a look. A test should check that the joined report still reads as before, with each later clause starting in lowercase and the text ending in "; they are dropped.". It should also check that nothing is reported when nothing is held.